When a FINS/TCP connection is never made, the requests queued for it never leave the bridge. Today they are handled like requests that did go out and went unanswered. Their SIDs stay retired, as if a late reply might still arrive, so fewer SIDs are free for the next round. The book also counts every awaited request as sent, including ones that never went out over TCP, so the sent counter overstates traffic. Requests that never went out should give their SIDs back at once. "Sent" should only count requests that actually left.

Right now `RequestBook::await` adds to `Tally::sent` the moment a request is awaited. `end(index, answered)` frees the SID only when the request was answered and answers once. Every other ending, whether a timeout or `endCarrier` on a failed connection, leaves the slot retired so a stray late reply can't be matched against a reused SID. That is right for a carrier that actually carried the request. But a connection that was never made carried nothing, so nothing can come back, and quarantining those SIDs only starves the round.

A bool can't describe this anymore. There are three endings: answered, unanswered, and never sent. I'll make `end` take a small private enum. `judge` passes answered, and `giveUp` and `endCarrier` pass unanswered. A new public `withdrawCarrier` passes unsent, and `end` frees the slot immediately for that case. `endCarrier` and `withdrawCarrier` share one loop through a private `endOver` that takes the ending, so the carrier matching, the `most` cap and the `ended` list stay identical between them. I could add a flag parameter to `endCarrier` instead, but it already has defaulted trailing parameters, and a separate named entry point makes the caller's intent obvious. Neither path counts anything, which matches `endCarrier` being "uncounted" today. The test should still check that `timedOut` stays zero for both.

The bridge has to choose which call to make. `Failure` gets a `carried` flag, and `sendRequest` sets it to true on the path where the peer closed an established connection. The never-made case presumably records false somewhere else, and that still needs a look. `endFailedConnections` then dispatches through a helper. Any other place that drains failures, such as the one-per-receive ending, should probably go through the same helper so the two paths can't drift apart.

Sent counting moves out of the book. UDP counts `sent` when the socket accepts the frame. TCP counts it when the link reports that the frame actually went out. The link also reports reconnects and failed connects as events, and `refreshHealth` drains them into the counters. So the existing "256 sent" expectation in the book test no longer belongs there and gets dropped.

The new book test should share a round across carriers and await one request on carrier 1 and one on carrier 2. It then withdraws carrier 1, which should return 1, and ends carrier 2, which should also return 1. Next it drains every free SID for a third carrier. Assertions: SID 0 (withdrawn) comes back free, SID 1 (ended after going out) stays retired, and `timedOut` is still zero.